When a port comes up, the pulse-form generators' cached values for downscale, phase, delay and width do not start from what the parameter records say. Until something sets them, getters and rate checks see whatever the cache held. Every generator on every port should start out matching its records, the same way the other trigger and output features do.

Right now the PulseFormGenerators feature is built from only its rows and keys. Nothing seeds the per-generator PulseFormValues cache when a port is created. The sibling features (AreaTrigger, TriggerQueue, TriggerInput, TriggerMonitoring, SignalOutputs) are all gaining a per-port init hook that pulls each cached field from its record through initialFromRecord, and this feature should behave the same way. I could put the seeding in the setters, but the cache already exists per generator. A small initPort that walks all kPulseFormGeneratorCount generators is simpler, and it matches how the other features are done.

For each generator n, I fetch generatorValues(port, n) and fill downscale, phase, delay and width using idOf(n, field), so the ids match the ones the handler rows register. Then I pass initPort as the fourth Feature argument. Edge cases are every generator index, not just the first, and making sure idOf with a runtime n matches the consteval row ids. A test should create a port and check that each generator's getters return the record values before any set. It should also check that pulseFormGeneratorsFitFrameRate works from those initial values.